The benchmark tool's helper functions in its anonymous namespace are named in lower camel case: now, overStreams, zlibStream, libdeflateStream and zlib9Size. The rest of the project names functions in upper camel case, and it is being brought onto that convention across its tools, audit code and fuzzers. This file should follow suit, so that a reader sees one naming style everywhere. The program's behaviour must not change at all: the same modes (zlib, libdeflate, zlib9-size), the same timing, the same sums of sizes and the same messages.

The file is a small benchmark. A monotonic-clock helper, now, reads CLOCK_MONOTONIC through clock_gettime, because the comment says <chrono> cannot be used. A template, overStreams, times a pass over every stream of a package, calling a per-stream callback that returns its expanded size. The two callbacks are zlibStream and libdeflateStream. A third routine, zlib9Size, sums compress2 output over the regular files of a folder. main picks one of these by the mode string. Nothing is broken. The only trouble is that these names are lower camel case while the vx library names its functions in upper camel case, such as LocatePackage, OpenForReading, Count and Next. The helpers in the audit tool and the fuzzer are being renamed the same way at the same time.

I rename the five functions to Now, OverStreams, ZlibStream, LibdeflateStream and Zlib9Size. I change every call site in the same pass: the two uses of Now inside OverStreams and the two inside Zlib9Size, plus the three branches in main that pass ZlibStream and LibdeflateStream as the callback and call Zlib9Size. The other option is to leave this file alone because it is only a benchmark, but then it would be the one place left on the old style. The mode strings stay exactly as they are, because users type them on the command line. The same goes for the "unknown mode" message and the "compress2" error text.

Parameters and locals keep lower camel case: perStream, start, expanded, total, stream, decompressor. The sibling files treat those names the same way, so I leave them. The Result struct and kChunk already fit the convention. Now is a plain function in an anonymous namespace, so its name cannot clash with anything outside this file. I should still check that nothing inside the file, such as a using declaration, brings in another Now. All of these helpers have internal linkage, so no other file can refer to them.

No test is needed beyond building the benchmark and running each mode once. All three modes, zlib, libdeflate and zlib9-size, should print the same expanded or compressed totals as before. An unknown mode should still print its message and return 1.